The result report tells what spectrum a matching run used. It does not tell what physical set-up was simulated, such as thickness, field size, air gap or grid. Results from non-default geometries therefore look the same as default ones. The report should state the set-up in both its JSON and text forms.

Today FormatReportJson writes a run_record that, for a matching record, holds "mode", "seed", "histories" and "spectrum" with its "description". FormatReportText adds a line on the run record and one naming the spectrum. Nothing records the geometry, so a reader cannot tell a run at another thickness, field, air gap or grid from one at the default geometry. I want to mirror the spectrum handling. The JSON gets a "setup" member holding the normalised set-up with its own "description", or null when the record carries none. That keeps the spectrum's pattern of data plus a readable string. The text report gains a line only when the set-up is not the default, naming just what differs, so default runs read as before.

The record plumbing and the set-up type probably need a look, so that the set-up reaches ResultReport. Tests should pin down several cases. A default set-up gives no text line. A non-default one lists only the differing fields. A record without a set-up gives JSON null, and a set-up that is present carries its "description".